Every new connection to the home site server currently takes a detour. The listening socket sits inside the connection loop's epoll set, so an incoming client first wakes the event loop on the epoll notifier, then needs a wait on the set before it is accepted. Most requests are read, answered and closed straight from the accept, so that wait is pure overhead on the hottest path. New connections should be accepted as soon as the event loop sees the listener ready. Pausing on descriptor exhaustion, resuming when a connection closes, and shutdown must keep working.

Today `ConnectionLoop::listen` creates the epoll set and registers `m_listen` in it under a reserved ticket, `kListenerTicket` (all bits set). One `QSocketNotifier` watches the epoll descriptor. When it fires, `onReady` calls `epoll_wait` with a zero timeout and checks each event against that ticket. The listener's event goes to `acceptAll` and the rest go through `at()` to `onEvent`. So a new client costs a wakeup on the epoll notifier plus an `epoll_wait` before `accept` even runs. Most connections finish during the accept itself, so that is the common case paying for a hop it does not need.

My plan is to take the listener out of the epoll set and give it its own `QSocketNotifier`, connected to a lambda that calls `acceptAll` and then `armTimer`. The `armTimer` call matters. Connections accepted but not finished carry due times, and nothing on this new path would otherwise start the timer. `onReady` probably does the same after its batch, but I still need to confirm that. I am keeping the listener out of the set rather than keeping the ticket and adding a fast path. A fast path would still need the epoll wakeup, which is the cost I want gone. The header comment should now say the event loop sees two socket notifiers and one timer, still independent of the number of connections.

With the listener gone from the set, `kListenerTicket` and its check in `onReady` disappear. Every epoll event then carries a connection serial. `listen` gets simpler: it only checks that `epoll_create1` succeeded, since there is no `epoll_ctl` on the listener left to fail.

Pausing needs care. In `acceptAll`, an accept error other than `EAGAIN`/`EWOULDBLOCK` used to modify the listener's epoll entry to zero events. A level-triggered socket notifier would otherwise fire for the same waiting client over and over, so I disable the notifier instead and set `m_listenPaused`. In `drop`, the resume enables the notifier again. I guard that on the notifier being non-null because `close` deletes it and then closes slots, and a drop reached during or after shutdown must not touch a dead pointer. `close` also has to delete and null the listener notifier next to `m_notifier`.

A test should pin down several things. A client connecting, sending a full request and reading the answer is served with no epoll event involved. Running out of descriptors pauses accepting without a busy loop. Accepting resumes once one connection closes. A connection that stalls after accept still times out, which shows `armTimer` runs on the new path. Calling `close` while the listener is paused, and then dropping remaining connections, does not crash.